Two gaps remain in how local pages are handled. First, when a page shows a frame from another local origin and that frame plays media, the frame's media are not let go when the page holding the frame closes. They are kept only for page origins, and a framed origin is never one. Second, when the engine refuses a file for want of CORS, such as a module script or a `crossorigin` audio/video from outside the page's site, the page just fails silently. The bar below the page should say which file was refused, as it already does for other refused files.

Today, `setShownPages` collects the hosts of the shown addresses that use our scheme. For every host in the old `shown` set that is missing from the new one, it calls `forgetMediaOf`. Those addresses are top-level pages. A frame from another origin asks for its media under its own host, and that host never lands in `shown`, so nothing ever forgets it. The interceptor already gets the initiator and `info.firstPartyUrl()`. So on each `ResourceTypeMedia` request I can record which top page framed the initiator: in a map from the frame's host to the set of page hosts that showed it, only when the page uses our scheme and its host differs from the initiator's.

In `setShownPages`, after the usual forgetting, I walk that map. If an entry's page set still intersects the shown hosts, it stays. Otherwise I drop the entry, and I also forget the frame host's media, unless that host is itself a shown page; its own tab still needs the media then. This handles a frame that appears under several pages, since it stays until the last of them goes, and it clears stale entries. If a page comes back, its next media request records the pair again. I keep the relay lookup in a local variable because both loops need it, and the forgetting is skipped without a relay. The header comment on `setShownPages` should say that framed media go too.

For CORS, the guard lets module scripts and media through as their resource type. It cannot tell that the request was made in CORS mode, and only the engine's console message reveals the refusal. So I parse messages that start with "Access to " and contain "blocked by CORS policy". I take the text after the first " at '" up to the next quote, and return its path only if it uses our scheme; otherwise I return an empty string. The page class overrides `javaScriptConsoleMessage`, acts on error-level messages only, and still passes each message on to the base class. The view reports the file through the same once-per-load flag that `setNavigating` resets. Parsing message text is fragile, but I see no other signal.

Tests should add rows to `outsideSiteIsTold` for a `type="module"` script and for a `crossorigin` audio element, each with a site and without one. They should also check that the media of a framed outside page are released when the holding page closes, probably by counting the process's open descriptors on the media file.